The browser build of the lesson has no way to move between its sentences. A learner who wants to hear a sentence again, or skip ahead to one, has to wait for the flight to reach it. The desktop window is getting Left/Right and Page Up/Page Down keys for this, and the page needs the same.

The page's script should be able to go to a given sentence (1 to 15, or 16 for the farewell), go to the next or previous one, and ask which sentence the lesson has reached so a list can mark it.

Jumping must:
- leave the page exactly as an undisturbed flight shows it on that sentence's first tick;
- keep a paused flight paused;
- say the sentence again, even when it is the same one.

Today this file exposes start, pause, resume and the tick to the page, and there is nothing for sentences. Flight is gaining goToSentence, nextSentence and previousSentence. These replay the flight from the start, unseen, with the rewound random source, and then show the result on the surface. The browser surface is gaining beginJump and endJump around the schedule, and endJump makes the message say itself again. So each of my exported functions must follow the same sequence. First, set the surface's clock to now. Next, bracket the flight call with beginJump/endJump so that a held flight stays held with a full period to come. Then flush the message so the page hears it. Finally, return nextDue as the page's cue, which is negative while the flight is held.

I'll write one template helper, jump, that takes a lambda for the flight call, rather than three near-copies. It also has to keep the program's own tick counter honest. After a jump, the counter is derived from ticksToReach(placeOf(state)), not incremented, because the flight has moved to an arbitrary point. If the program isn't running (never started, or ended), jump returns -1 and does nothing.

For the list's mark, sommerfugl_sentence reads lessonPlaceAt(placeOf(state)).sentence. That means 0 before the first sentence and 16 at the farewell, and between two sentences it gives the one just gone. It returns 0 when there is no program at all, and it does not require the program to be running.

Tests should pin down several things:
- Going to sentence n matches a fresh flight ticked to that sentence's first tick.
- A paused flight stays paused and returns negative.
- Out-of-range numbers clamp.
- The message is re-announced on a same-sentence jump.
- The tick count matches afterwards.